A window built from a stored layout gives keyboard users no way to move onto the layout's grid from wherever focus currently sits. Pressing F6 anywhere in the window should jump to the grid while it is open, so keyboard-only and screen-reader users can reach it.

Today the window class builds its controls in table order, keeps a reading order for screen readers, and can announce text through an accessible id, but it has no keyboard model of the layout's grid and does not handle key presses itself. I am adding a keyPressEvent override that catches F6 when it reaches the window from anywhere else and moves the keyboard to the grid. The grid state lives in a GridCursor, which I forward-declare in the header to keep includes light. I create it lazily the first time F6 asks for it rather than in the constructor, because most windows never use it. The gridCursor() accessor therefore returns nullptr until that first request.

Other keys must still go to the base handler. F6 when the grid is not open should do nothing. The GridCursor class and the window's source file still need writing, including ownership of the pointer. Tests should check that gridCursor() is nullptr before the first F6, exists after it, and is the same object on a second press.